The registry-hive module currently does three jobs. It edits Wine hives, it converts text between UTF-8 and UTF-16 (including UTF-16LE byte packing), and it works out whether a prefix's wineserver is running by probing its sockets. Other parts of the platform layer need the text conversion and the server check too. They should not have to depend on hive code to get them. The fake wineserver used in the registry tests is also stuck inside one test file. The wanted outcome is that hive code keeps only hive concerns. Text conversion and wineserver detection should each stand alone and be reusable, with behaviour unchanged.

The hive source today holds utf16leBytes, utf16leUnits, utf16FromUtf8 and utf8FromUtf16 next to formatValue and the hive editing. On non-Windows builds it also holds serverSocketPaths, an anonymous-namespace answers probe and serverRunning. Those functions need sys/socket.h, sys/un.h, cstring, cstdlib and fstream. It also has a private readAll that saveHive uses to load the hive text before passing it to the change callback. None of the encoding or socket logic is about hives. Anything else that wants to convert text or know whether a prefix is busy has to pull in platform::winehive.

I plan to move the socket logic unchanged into its own platform unit, with wineServerSocketPaths and wineServerRunning in namespace platform. The body stays as it is. It lists /tmp/.wine-<uid> and /run/user/<uid>/wine, and also $TMPDIR/<random> and /tmp/<random> when <prefix>/wineserver names a folder made only of the allowed characters. The probe still opens the folder with O_PATH and connects through /proc/self/fd so a long TMPDIR cannot overflow sun_path. One detail changes in the move: the bare npos the hive file uses becomes std::string::npos, since that name is probably not in scope outside this file. The UTF helpers go into a shared utf header, which I include here because formatValue and the parsing code still call them. readAll goes away in favour of the filesystem helper platform::fs::readFile. I still need to check that readFile also returns nullopt on a failed open or a bad stream, so saveHive keeps returning false for an unreadable hive.

I could have left the functions in winehive and re-exported them under new names. That would keep the hive header as the dependency and miss the point. A thin wrapper in the hive namespace would also leave two names for one thing, so callers move to the new names directly. The hive header keeps saveHive and its comment about the atomic rename. It loses the declarations and comments for the encoding and server functions, and those comments should travel with the moved functions. Those comments cover the dropped odd last byte, nullopt for invalid UTF-8, U+FFFD for unpaired surrogates, and which folders are searched.

After the move, the hive source still needs fcntl.h, sys/stat.h, unistd.h, cerrno and random for saveHive and its temp-file naming, so I keep those. I drop the socket and stream headers. The includes for the new filesystem and utf headers go outside the _WIN32 guard, because the UTF helpers are used on every platform. Whatever calls serverRunning before saving a hive, probably the registry writer, has to switch to platform::wineServerRunning. I still need to search the tree for every caller of the old winehive names.

In the registry tests, the ScratchKey helper switches to platform::utf16FromUtf8. The prefix-server tests switch to platform::wineServerSocketPaths. The FakeWineServer class, which binds a listening AF_UNIX socket and creates owner-only folders, moves into a shared test header under platformtest so a dedicated wineserver test can use it too.

The tests should pin down unchanged behaviour. A live fake server at any listed socket path makes the write refuse. A stopped server's leftover socket file does not. A server for another prefix does not block the write. The socket list includes the TMPDIR and /tmp random folders only when the wineserver file's name passes the character check. For the moved UTF helpers, round-trip cases should cover surrogate pairs, overlong and truncated UTF-8 returning nullopt, and an odd trailing byte being dropped.